When the client is told to send requests and then wait for certain events, it can hang or fail if the service emits an awaited event before it has answered a request. Events that arrive while a response is being read are skipped and never checked against what the user is waiting for, so the wait only sees later events. Any awaited event should count no matter when it arrives after the session starts, still matched in the order given, and the error on failure should still name the event being waited for.

Right now `Session` has three readers. `next_line` pulls complete lines out of `received_`, printing each one when `print_all_` is set. `next_response` loops over `next_line` and discards every line that `is_event` marks as an event until it reaches a non-event line. `await_event(text)` also loops over `next_line` and returns once an event line contains `text`. `run` first writes every request and reads its answer through `next_response`. Only after that does it walk `plan.awaited_events` and call `await_event` once for each text.

That order causes the bug. A service that reacts quickly can emit the awaited event before, or between, the responses to the requests. `next_response` throws that event away, so `await_event` never gets to see it. It then waits for a line that will never come and either blocks or fails when the stream ends. The wait has to look at every event line from the start of the session, not only the lines read after the requests are done.

To fix this I want the matching to happen where every line passes through, which is `next_line`. `Session` will own the list of awaited texts and an index to the next one. Whenever a line is an event and contains the current text, the index moves forward. With that in place, `next_response` needs no change, and a new `await_events` just keeps calling `next_line` until the index reaches the end of the list. I thought about having `next_response` queue the events it skips so `await_event` could replay them later. That would keep the old loop in `run`, but it means holding a buffer and scanning it twice. Matching in place does the same job with a single counter. Because `next_line` is now only an internal step, it becomes private. The "while awaiting an event with" message moves into `await_events` so it can name the text at the current index. `run` then passes the error through unchanged.

Some edge cases need checking. If the list is empty, or every text was already matched while responses were read, `await_events` returns right away without reading anything. That matches the empty-list behaviour of the old loop. Order is kept because only the current text is compared, and one line moves the index by at most one. That is also how it worked before, when one matching line ended one `await_event`. The constructor now takes a `std::vector<std::string>`, and `run` passes `plan.awaited_events` to it. I should confirm that the field's type fits and that nothing else constructs `Session`.

A test should use a fake stream that sends an awaited event before the response to a request and check that `run` finishes instead of hanging. It should also check that two texts arriving in reverse order are not accepted, and that a stream closing early gives an error naming the text still being awaited.